When the host cancels an evaluation of the Slitform modifier, the cancel takes effect only once the cut stage starts. Before that, the snapping stage runs to the end. It builds the spatial index over the mesh's triangles and then projects every shape point onto the surface, and on large meshes or dense shapes this takes a long time. During all of that the cancel is ignored and the viewport stays stuck. Snapping should notice a cancel promptly, both while the index is being built and while points are being placed. It should then stop and report that it stopped, so the modifier can skip the cut.

Today `TriangleLineIndex`'s constructor sets `usable` as soon as the projection axes are valid. It then loops over every face with `AddFace`, radix-sorts the items along the space-filling curve in `SortAlongCurve`, and builds the levels, with no way out of any of these steps. `SnapShapePoints` builds the index and walks every point, and `ModifyObject` reads the cancel flag only after snapping returns. That is why a cancel during snapping is not seen. The fix is to thread the same `const std::atomic<bool>*` that the cut stage already uses through the constructor, with a default of null so the benchmark's `BM_IndexBuild` and the existing tests keep compiling.

Inside the index, I read the flag in the face loop only every few thousand faces, so a relaxed load isn't paid per face. I also read it after each radix pass, because one pass is a bounded amount of work. `SortAlongCurve` returns a bool so the constructor can leave early. The key point is that `usable` must stay false on any early exit. A half-filled or unsorted `items` would give wrong candidate lists, whereas an unusable index makes `Candidates` return false, which is already handled by falling back to the full search. So `usable` moves to the end and is set only if the flag is still clear after `BuildLevels`.

That fallback matters in `SnapShapePoints`. If it carried on after a stopped build, every point would test every triangle, which is the opposite of stopping. So after building, it checks the flag and returns false. `SnapPoints` also needs a periodic check with a running count across polylines, and it now returns a bool. The exhaustive path just passes null. `SnapShapePoints` returns false when stopped. This leaves the shape partly moved, which the header has to say. `ModifyObject` then reads `stop` earlier and returns before the cut. The shape is thrown away by the host anyway. The benchmark template needs a wrapper with the old signature, because the default argument doesn't carry into a function-pointer template parameter.

A test should construct the index with a flag that is already true and confirm that `Candidates` returns false. This pins the rule that a stopped build never claims to be usable.